When the kernel can't be asked about the receiver's queue, for example because a container's seccomp profile refuses sock_diag, ferry sends with no limit at all. That can overrun a plain reader's queue, so datagrams are dropped and the copy fails. In that case ferry should still send at a steady, bounded rate so the reader keeps up.

Right now Pacer::room() sets blind_ once look() reports Lookup::unavailable. From then on it returns std::numeric_limits<std::size_t>::max(), and sent() never shrinks that, so the sender floods the socket. On the smallest default receive queue, a reader that falls slightly behind loses datagrams, and the receiver fails on ENOBUFS. I can't measure the queue in this state, so the fix is to pace by the clock. I'll hand out a small fixed burst, then sleep until the next period before handing out another. I'll reuse budget_ so the existing sent() accounting applies. I'll keep the next deadline as max(now, previous deadline) plus the period, so a slow caller doesn't build up a backlog of bursts. The burst size, the period and the rate they give belong in the header beside Pacer, along with the room() comment.

The existing test expects unlimited room and needs rewriting. It should loop over several bursts. Each call to room() should return exactly one burst. Ten bursts should take at least nine periods. The gauge should still be asked only once, so blind mode never asks the kernel again.